When several files are closed through the mount one after another, their catalog rows may not all be committed before the host dies. If the host is killed right then, the files are already on the drive, but we need a guarantee about what the restarted host shows. Each closed file must appear once under its own name, with its full content, both on the drive and through the mount. Its catalog row must be there, and nothing may be uploaded again: no duplicate copy beside a file, no leftover temporary object. Without this, a crash during a burst of writes could duplicate or lose files.

Rows for files closed in quick succession are probably grouped and committed a short while later rather than one by one. The batching test elsewhere has records showing at once on the writing connection and on other connections only when the batch commits, within the window of the first record. That leaves a gap. A close has already put the file on the drive under its name, but its row may not exist in the catalog yet. If the host dies inside that window, the next host sees files on the drive that it never recorded. It could treat them as unknown and resume or re-send them, or list them twice.

The promise to pin down is the one the close makes. Once writeFile returns, the file is whole on the drive under its final name. A crash before the row commits must not change what the next host shows. I'll write thirty files of distinct sizes and fill bytes into a directory, then SIGKILL the host right away. The restart throttle is shortened to 300 ms through ZEPHRILON_LAUNCHAGENT_THROTTLE_MS so drive.add() can bring a new host up quickly.

Before the restart, the remote directory must list exactly those names with their exact bytes. After drive.add(), I check that the host pid has changed. The mount must list the same names once each with the same content, and cataloged("batch") must return every path, which shows the new host has a row for every file. Then I wait 300 ms and check again that the remote listing is unchanged and that no temporary objects remain. A late resumed upload would show up there as a copy or a stray temporary. Thirty files should make it likely that the kill lands while some rows are still uncommitted, though the test cannot force that exact timing.